The test helper that runs generated raw files through processing does not process them the way users' files are processed. It renders the file into an in-memory string, then reads each chemistry's header and picks the run function in its own switch. This duplicates the dispatch logic, and it skips the real path the dialogs and the command line take: a file on disk, processed according to its header. The helper should exercise that real path so the generated-file tests cover what users actually run.

Today ProcessGenerated calls rawgen::GenerateString and wraps the text in a MemorySource and a RawFile. It then switches on options.chemistry. Each case builds the default header, reads it with the matching Read*Header, and calls RunNutrient, RunPh, RunTa or RunDic with the header fields. The nutrient case also checks that chemistryType matches options.nutrientType. So the test keeps its own copy of the header-to-run mapping. A mistake in the shared dispatch, or in reading from a real file, would go unnoticed here. Each new chemistry or parameter change also has to be mirrored in this switch.

I want the helper to write a real file with rawgen::GenerateFile into a per-call temporary directory. The velacor::testing::TempDir helper handles that, and the file goes at dir / "raw.csv". Then it hands the path to ProcessWithHeader, which returns a HeaderRun carrying ok, error and outcome. The alternative is to keep the in-memory source and only factor the switch out, but that still leaves the file-opening path untested. I convert rawgen::Chemistry to processing's Chemistry with a static_cast and leave a comment that the two enums list the chemistries in the same order. That coupling is fragile and probably deserves a check where the enums are defined. The explicit nutrient-type assertion goes away, so whether the generated header's type still reaches processing now depends on ProcessWithHeader.

TempDir must stay alive until processing finishes. Because it is a local in the helper, it is cleaned up on return, after the table is filled. The test should still pin down that run.ok holds, reporting run.error on failure, and that rowsAccepted equals the generated row count. I also need to make sure the test target links the temp-dir helper.